The dialog and screen helpers still carry lowercase, run-together names such as setdialogtitle, setdialogmsg, settitle, settext, getdiskfile and tftpgetfile. These clash with the camelCase style used in the rest of the Qt code and make call sites harder to read. They should follow the project's normal naming.

In LanguageMenu::retranslate, the fixed bilingual heading goes through setdialogtitle, and the translatable help line goes through setdialogmsg. Both are probably inherited from ScreenFrame, which many other screens also use. These names are the odd ones out next to Qt-style members like setItem or setFocus. I'm renaming them across the codebase to setTitleLine and setMessageLine. That describes what they actually fill: the title line and the message line above the body.

Since the rename is project-wide, every caller has to move with it. That includes the service frames, job chooser, controller test and system tools menus, history, deletion and carriage test pages, and input dialog helpers. The renames of settitle/settext, getdiskfile, tftpgetfile, the USB dialog statics and deletefile go along in the same sweep. I keep the arguments and the loop untouched, so behaviour stays identical. The build itself is the main check: any missed caller fails to compile. A test could still confirm that after a language change the title and message lines show the expected text.